The command-line tool can list, check, edit, time and export a playlist, but it cannot do three things the editor is gaining. It cannot produce a printable cue sheet as PDF for the operator. It cannot report how loud each assigned MP3 plays. It cannot bring non-MP3 audio (WAV, FLAC, OGG, Opus and so on) into the playlist's data folder as MP3 and assign it to frames. Scripted and headless workflows need these through the command line, reachable from the dispatcher and described in the help. The help should also reflect that apply reads from a pipe, that --repair covers trailing bytes, and the refined exit statuses.

Run today parses the invocation and switches on Command, calling RunCsv, RunExport and the other handlers, each returning the exit status. The enum in the invocation header is being extended with Sheet, Loudness and Import. The parser already recognises "sheet", "loudness" and "import" and fills the new fields: paper, sources, bitrate and sampleRate. Without matching cases here those commands would parse and then do nothing. Worse, a compiler warning for the unhandled enumerators would be the only sign. So I add three cases that forward to RunSheet, RunLoudness and RunImport in the same shape as the existing ones. Each handler owns its own work and exit codes. That keeps Run a thin dispatcher, rather than tucking the new work into Times or Export because they look similar.

The rest is HelpText, which is what users read. The sheet entry states the required -o FILE.pdf and the optional --paper a4|letter. It says the output is landscape and that the paper size follows the locale when --paper is absent, which matches the empty default in Invocation. The loudness entry mirrors times, including --channel N, and names LUFS and dBTP. The import entry gives CHANNEL FRAME FILE..., the encoded formats, the fact that files get new unique names in the data folder and fill consecutive free frames from FRAME on, and the defaults of 128 kbps and 44100 Hz. Those defaults must match the initialisers in Invocation.

--repair now also applies to import, which is accepted in its shape table. I reword its text to mention bytes after the end of the playlist as well as the unusable records. The read-only list must add loudness and sheet, because they never write the playlist; import does write it, so it stays out. For apply I add that FILE may be a pipe.

The exit-status paragraph gains "--repair needed" under status 1. That only rewords the meaning of a refusal, and I keep the codes 0 to 4 as they are, so scripts do not break. I rewrap the lines by hand to stay within the existing width and keep the one-entry-per-command layout.

A test should run each new command name through Run and check that it reaches its handler rather than falling through with status unchanged. It should also check that --help contains the sheet, loudness and import lines, along with the new read-only list. Whether the handlers already exist and are declared where Run can see them still needs a look before this compiles.